Components loaded through the platform COM layer cannot actually be unloaded on Linux. Once CoFreeLibrary is called, the shared library stays resident, so a component can't be freed or reloaded. Unloading needs to really release the library, the way it does on Windows.

Every interface, class and trace GUID in our headers is currently declared `inline constexpr`. That includes `kTraceControlGuid` and `kTraceClassGuid` in the `qv::account` namespace here. An inline variable has one definition shared across translation units. When its address is taken, which happens whenever a GUID is passed by reference to QueryInterface, `IsEqualGUID` or the trace registration, GCC emits it as a unique (`STB_GNU_UNIQUE`) symbol. glibc refuses to `dlclose` any library that defines such a symbol, so CoFreeLibrary is a no-op in practice.

The fix is to drop `inline` and use plain `constexpr`. At namespace scope that gives each translation unit its own internal copy, so no unique symbol is emitted. The cost is a few duplicated 16-byte constants, and equality still works because comparison is by value, never by address. Keeping `inline` and changing compiler flags would be more fragile. The same edit must reach every GUID: `IID_IUnknown` and its siblings in the COM header, the account, user-agent and test CLSIDs/IIDs, and the `wsaid_connectex` socket constant. Non-GUID inline constants such as `kLogEventType` probably aren't address-taken, so I'll leave them. A test should load a component, release it, call CoFreeLibrary, and check that the library is really gone, for example that `dlopen` with `RTLD_NOLOAD` now fails.